The Prolog v2.1/v3.0 borehole reader and writer carries its own copies of logic that the CSV and Prolog 4 formats also need. These are the per-record unit values (top, bottom, thickness, recovered, seam, ply, sample), the walk that decides which rows each unit is written as, and the backup-then-save step with its error reporting. The copies have already drifted apart in small ways, so a fix to one format can miss the others. This format should use the same shared behaviour as the others, and its output and save errors should stay as they are now.

Today the Prolog reader declares a local `RecordValues` struct and a `SchemaShape` of four flags. It resets the record by hand on every loop pass and calls a file-local `setUnitValues`. That function subtracts and re-adds `unitCharacters` so that `counts.characters` stays correct. It copies seam, and ply only when the schema has ply, and it copies sample and recovered when the schema has them. The writer loops over the units itself with `DepthsAsWritten`. `save` runs `checkWriteBytes`, then calls `save_file_safely` with an optional ".backup" path. On a failed backup it reports kind 7 with message 11004, and on any other failure kind 5 with 11001. The CSV save and the Prolog 4 save hold near-identical code, and Prolog 4 also has its own `forEachWrittenRow`.

The reason to change this is duplication, not a visible fault. There are three row walks, three save sequences and two copies of the unit-value bookkeeping. I am moving this file onto the shared pieces. `UnitRowValues` with `reset()` replaces the record. `UnitValueFields`, built from the schema, replaces `SchemaShape`. A shared `setUnitValues` takes the fields object. `forEachWrittenRow` moves to the OneRowUnits header and gains a `UnitRowPlace` parameter. `writeBoreholeFile` folds the size check and the safe save into one call. The Prolog writer passes `AfterElements`, because it has always written the composite row after the elements. With that, `kindBackup`, the `NaN` constant, `<limits>` and the SafeFile include are no longer needed here.

Another option would be to keep a per-format flag for where the unit row goes and leave each walk local. But CSV already needs before, after and none, and Prolog 4 needs after, so one template with an enum covers all three without branching in every caller. Another option would be to keep `save_file_safely` inline and only share the message formatting. That still leaves the backup-name and step logic repeated, so I am choosing the single call.

There is one edge case to watch. For a unit with no elements, the Prolog writer currently writes `LithData(options.schema)`. The shared walk builds its blank from `unit.schema`, falling back to `borehole.schema`. Where those schemas differ, the blank row could change, so I need to confirm they match when this format writes, or accept the shared choice. Units with exactly one element already behave the same, since both paths write `elements.front()`. The one-row units also stay the same. I also need to check that `writeBoreholeFile` reports the same kinds (5 and 7) and messages (11001 and 11004) with the same ".backup" name. It must also keep the size-check failure from `checkWriteBytes`. Prolog 4 passes no backup, which matches its current behaviour. I should also check that the shared `setUnitValues` still clears ply when the schema has no ply field, and still keeps the character count in step.

The `kindOpen` constant probably stays in use elsewhere in the reader, so I keep it. The lambda signature now takes unit, depths, row and the unit-row flag, and it forwards that flag to `writeUnitRow` as before.

Tests should save a borehole that has interbedded, single-element, empty and one-row units, and compare the bytes to the previous output for both v2.1 and v3.0. They should read files with and without seam, ply, sample and recovered fields, and check the unit values and the character total. They should force a failed backup and a failed write and check that the message kinds and numbers are unchanged. Finally, they should check that an oversize output is still refused.